A page drawn in the separate drawing program is not held to the document's limits. That program's engine gets the full engine budget on every drawing, even though the host already holds part of that budget for the same document. Opening the document in the program is not held to any budget. The time the host spends working out what the program lacks of the document does not count toward the render time limit. Every part of drawing a page, in the host and in the program, should stay within one memory budget and one deadline per document.

Today `Draw` takes the file descriptor and a `DocumentChanges` as two separate things, and a render budget in milliseconds. It turns that budget into a deadline on entry. It sets the request's `engineBudget` to `gEngineBudget` outright. `Start` shares the changes as one string of bytes in a System V segment. It then spawns the program with four arguments: the parent pid, the kept byte count, the segment id and the byte size. So the program's engine always believes it has the whole engine budget, whatever the host already holds of the document. Opening the document, when the program parses the file and applies the shared bytes, gets no budget at all, because none is passed at spawn. The deadline only starts once `Draw` is entered. Any work the caller does first to gather the pending changes falls outside it.

I want the caller to own both limits. `Draw` should take a deadline in `WallMilliseconds`, so the caller can compute it once and spend it first on gathering changes and then on drawing. The engine budget should come in on the request, already reduced by what the host holds live. The caller clamps that held amount to `gEngineBudget` before subtracting, so the reduced budget cannot underflow. `Start` also needs that budget, since the program has to keep its opening within the same amount as its drawings, so it goes to the program as an extra argument. I considered keeping a milliseconds budget and adding a separate start-up limit. But then there would be two clocks for one job, and the time spent gathering changes would still escape.

The changes themselves take a new shape. They carry their own file descriptor, the kept length, a tail buffer given as a pointer and `tailBytes`, and a separate `objects` buffer. Passing the file inside the changes removes a parameter that could disagree with them. I will lay the segment out as the tail followed directly by the objects, sized at their sum with the existing floor of one byte so an empty set still gets a segment. The program then needs both lengths to split it. Alongside the kept count and the segment id, it gets the tail length and the objects length in place of the old single size. The argv grows to parent, kept, segment, tail, objects and budget. The program's argument parsing has to change to match, and that still needs a look on its side. I should also check that the descriptor-layout comment describes the segment as what the file lacks of the document.

The restart rule stays: if a program is running and the changes differ from `changes_`, it is ended and a fresh one is started. That equality now has to cover the new fields, which I need to confirm in the changes type. Because the changes now point at memory owned elsewhere, the owner has to outlive the program. In the document, the drawing program should be declared after the changes so it is destroyed first. After a save, the changes object has to learn what was written so the next drawing's kept length and tail are right. That touches `Save` and `SaveAs`.

The header no longer needs `<chrono>` once `Draw` takes a plain deadline. The source file probably still uses chrono types elsewhere, for instance around `gDrawingBudget`, so it includes `<chrono>` itself.

A test should pin down several things. The segment holds exactly the tail bytes and then the object bytes. The spawned argv carries those two lengths and the budget passed in. The budget the program runs under is the reduced one from the request rather than `gEngineBudget`. A deadline already past before `Draw` yields `kTooLong`, not a drawn page. And changing the changes between two drawings restarts the program.